When a test is cut short and staff choose to leave it for later, the next client's test taken on screen on the same data disk writes over the journal of the cut-short test. The unfinished client's answers are then lost for good. The kept test should survive any number of later tests. Each time staff start a new client, they should be offered the kept test again. If they leave it for later once more, they should see a message that a cut-short test is still kept on the disk before the new test begins. The new client's results should still be saved normally.

At start-up the program finds the journal left on the pretest disk and tells staff that a test on the data disk was cut short. It asks for the code in frmMyInputBox, then names the client and asks whether to take the test up. The existing journey testCutShortIsTakenUpAfterARestart covers the path where staff accept. Nothing covers staff cancelling at the "Client:" prompt and then going on to test someone else. On that path the next on-screen test probably begins its own journal at the same path. The journal name is fixed per disk, so the cut-short client's record and answers get overwritten.

I could refuse to start a new test while a journal exists, but that would stall a testing session on one absent client. Instead, a new test should leave the existing journal alone. The program should offer the kept test again when the first main-menu choice is pressed, and warn staff once more before the client starts. The new test then runs without overwriting the journal. Its results still reach CVNPRE.DAT through the normal save. How the program records the new test without its own journal still needs a look in the test-running code.

For the journey test, I write a journal for "SOTO EVA" with three answers on an otherwise empty pretest disk, so start-up also shows the "No pretest database was found" message. I cancel at the "Client:" prompt at start-up, then press menu button 1 and cancel again when the same offer comes back. After that comes the usual new-pretest sequence. The expectNewPretestOnScreen helper needs an optional notice message that is expected after language selection and before "The test will begin as soon as you press Enter." That lets this journey expect "A test cut short earlier is still kept on this data disk" there, while other callers are unaffected by the empty default.

The test should pin down three things. The journal's bytes must be exactly what they were before the new test. The pretest file must hold one record, under kPretestName, with onScreenAnswers(). Every scripted prompt and screen must be used, so the second offer and the notice both actually appear.